The string comparison functions mishandle cells in two ways. A matrix value that actually holds a cell, for example the result of indexing or some other operation that boxes a cell, is compared as plain text by strcmp, strcmpi, strncmp and strncmpi. It should be compared element by element, the way a real cell argument is. Also, strncmp and strncmpi reject a cell as the second argument, or as both arguments, even though strcmp and strcmpi accept those forms. All four comparison functions should accept the same argument shapes and give cell-wise results whenever a cell is involved.

Right now the Mat-by-Mat overloads of strcmp, strcmpi, strncmp and strncmpi go straight to same_text and return a single boolean. A Mat can carry a cell through its box_ flag. For such a value, same_text compares the text without knowing a cell is underneath, so the caller gets one logical instead of the array that comparing against a real Cell produces. The cell-aware routines are already there: compare_cell handles cell against text and compare_cells handles cell against cell. The Mat-by-Mat path just never reaches them.

My fix is to check box_ on both arguments at the top of each Mat-by-Mat overload. If either is set, I send the call to a small helper, compare_any. When both arguments are boxed, it unwraps them with unboxed and calls compare_cells, passing the function name so error messages stay specific. When only one is boxed, it unwraps that one and calls compare_cell with the cell first. That argument order matches the existing Mat/Cell overloads, which already swap the arguments when calling compare_cell(b, a, ...). That is fine because equality is symmetric. I keep the boxed check in the Mat overloads instead of unwrapping earlier at every call site, for two reasons. Other string functions in the project are moving to the same early-return pattern on s.box_, and the overload set stays as it is.

For the n-variants, the count still goes through count_arg before any comparison, so an invalid N fails the same way whether or not a box is involved. One thing to watch: in the boxed branch, count_arg is evaluated in the compare_t built for compare_any. In the plain branch it is evaluated as before. Either way it runs exactly once per call.

The second gap is in strncmp and strncmpi, which only have (Mat, Mat) and (Cell, Mat) overloads. I am adding (Mat, Cell) and (Cell, Cell) for both. The Mat-first form simply swaps its arguments into the existing Cell-first overload. The Cell-Cell form calls compare_cells with the case flag and N. The declarations in the header have to change alongside this, next to the existing strncmp and strncmpi lines, or callers will not resolve to the new overloads.

Edge cases to think through are these. Two boxed values of different sizes reach compare_cells, which probably raises its own size error under the name I pass. A boxed empty cell against text should give an empty logical result, not a scalar. Case folding has to survive the unboxing path for strcmpi and strncmpi. Unboxed Mat-by-Mat calls must keep returning exactly what same_text gives today.

Tests should cover four things. First, each of the four functions with one boxed argument on either side against a string, checking that the result has the cell's shape and the right per-element values. Second, both arguments boxed. Third, strncmp and strncmpi with a string first and a cell second, and with cell against cell, including a case-insensitive match under strncmpi. Fourth, that a non-positive N still errors in the boxed branch, and that a plain char-by-char comparison is unchanged.